When the fort search uses the classique evaluation, leaves in quiescence pass the search window down. The evaluation then returns only the material when the score lies far outside that window. In self-play this loses games. Leaf evaluation should always be the full classique evaluation, whatever window the search holds.

Today EvaluationClassique::evaluer takes alpha and beta for the side to move, with defaults -BORNE_SCORE and BORNE_SCORE. It converts them to the root side's terms: it swaps and negates them when the root is not to move, and clamps them to ±32000. It then hands them to ::evaluer as int16_t bounds, and that function can cut short to the material. Fil::evaluer_feuille forwards the quiescence window. At the ply cap it already passes -INFINI/INFINI. At a quiet node it passes the real alpha and beta, and that is where the early material cutoff kicks in. Self-play shows this shortcut costs games, so I want it gone from this search rather than tuned. Keeping the parameters and always passing the wide window would leave a dead option that someone could turn back on.

So I drop the alpha/beta parameters from evaluer and evaluer_feuille, and always call ::evaluer with -BORNE_SCORE, BORNE_SCORE. The header no longer needs the scores include for the default arguments, but the .cpp still uses BORNE_SCORE. Whatever provides it there needs a look. std::clamp goes, and so does <algorithm>. I also need to check the other callers of evaluer and evaluer_feuille. A test should pin down that the classique leaf score is the same under any quiescence window.